The analysis planner has no right-click menu. Every new handler lands at the same fixed spot, and the Edit menu's cut, copy and paste do nothing to the plan. Undo and redo always act on the plan, even while I am typing in a text field. I want a right click on empty space to offer adding any catalogue handler at that point. A right click on a box should offer edit, delete and run from here. Cut, copy and paste should work on handlers through the clipboard, so they can move between plans, and text fields should get their own edit commands when they have focus.

Right now `command` sends wxID_UNDO and wxID_REDO straight to `current_->editor()` and ignores cut, copy and paste. So when a text field has focus, undo rewinds the plan instead of the text. I'll route all five ids through one private `editCommand`. If `wxWindow::FindFocus()` is a wxTextCtrl, it gets the operation. Otherwise, with a current plan, undo and redo go to the editor. Copy and cut put `copySelection()` on the system clipboard as text. Cut then deletes the selection, but only if something was copied and the clipboard opened. Paste reads the text back into `editor.paste`. I use the system clipboard rather than an in-memory buffer so that copying works between plans, and probably between instances too.

`newHandler` currently hard-codes view position (100, 100). I'll give it a point that defaults to that value, so the existing group-menu callbacks keep their behaviour while the context menu can place the handler where the user clicked. I also need `addHandlerMenu(at)`, which builds a fresh popup of every catalogue group for the panel to own and free. The panel side detects a right click with little pointer motion, up to 3 pixels each way, so that dragging still works. It also has to look the handler up again after the popup closes, in case it went away. Tests should cover paste of empty or foreign clipboard text, focus routing, and placement at the click point.